The input methods object exposes its scan position, its multi-tap state and its word-row flag as public fields. Any part of the program, and every test, can read or overwrite them directly. The arrow-key and keypad methods also reach into its private context to get at the keys. This makes it hard to know who moves the walk or the multi-tap count, and it blocks any later change to how they are stored. The wanted outcome is that outside code reads this state and moves the walk only through the object's own interface, while behaviour stays exactly the same.

Today Methods carries Scan_pos, multiTap and wordRow as plain public members. Several places write them. showFirstKeys moves Scan_pos to the target when the walk had put the focus on a key that is now hidden. SwitchInput::show sets Scan_pos to the tag of the key it reaches. Tests set Scan_pos before triggering a menu item. The inner ArrowKeys and Keypad classes go further: they take a Methods reference and dig out m_methods.m_ctx.keys to operate, beep or focus keys. So both the walk state and the context are open to anyone holding a Methods.

I want the walk position read through scanPos() and moved through walkFrom(). multiTap becomes a read-only accessor, and the word row is queried through wordRowShown(). The methods that need more get it handed in. ArrowKeys takes the Methods plus the context::Keys it operates on. Keypad takes a const Methods for reachable() and wordRowShown(), the MultiTap it mutates, and the Keys. That way Keypad can no longer move the walk. It can only change the tap state it was given.

A friend declaration would leave the fields as they are, but it keeps the same spread of writers and hides it. Getters alone would not do either, since real callers need to set the walk. A named walkFrom keeps that one write explicit and easy to search for. While I am touching the SwitchInput constructor I also pass the OrderSource in. SwitchInput then hands that source to its scan and keeps it in step with the settings, so the separate setOrderSource call can go.

Behaviour must not move. The showFirstKeys rule has to keep its meaning: compare scanPos() with the hidden tag, and only then walkFrom(target). A key reached by the pointer or by Tab must still leave the walk alone. The comment in ArrowKeys about keypad commands leaving focus and Scan_pos untouched should now speak of "the walk" rather than a field name. multiTap() returns something the tests copy and compare by Tap_index and Tapped_key. I will probably have it return a const reference so existing copies still work.

Every test that touched the fields has to be rewritten to the accessors. In this file that covers a lot. The check that switching methods back and forth keeps the scan, the tap index, the tapped key and the focus. The key-release checks on Tapped_key. The multi-tap focus checks. The pointer test, which asserts that pointing leaves scanPos() at 0 and Tapped_key at 0. The modal dialog test, which asserts the keypad does not move the walk while a dialog covers the board. The other suites need walkFrom in place of assigning Scan_pos, and scanPos() in their comparisons. Whoever builds Methods must now supply an OrderSource, and that still needs a look.

No new test is needed for the refactor itself. The existing assertions already pin down the walk position and the tap state under every method. They must pass unchanged in meaning, now through the public interface. That is also the proof that nothing outside Methods needs the raw fields any more.